The toolbar button and the library context-menu entry that open a downloaded file's location both read "Show in finder". "Finder" is a macOS term. On other platforms users may not understand it, and it reads oddly there. Both labels should use a platform-neutral wording such as "Show in folder", and the two places should keep matching each other.

In COlvexYoutubeConverter, createWidgets builds m_btnShow with the tooltip or label tr("Show in finder"). createActions builds actLibShow, wired to librayItemOpenFolder, with the same text. The behaviour is simply opening the containing folder, so the macOS-specific word is the only problem. I am changing both strings to tr("Show in folder"). Platform-conditional text, keeping "Finder" on macOS and "Explorer" elsewhere, would also work. But the code has no platform branches here, and one neutral phrase is simpler and keeps the button and menu item consistent.

These are tr() strings, so the change alters translation source keys. Any existing .ts files will probably mark the old "Show in finder" entry obsolete and add a new untranslated one. The translation files need a look, an lupdate run, and carrying existing translations across. Nothing in the logic changes. A test, if any, only needs to confirm that the button text or tooltip and the actLibShow action text read "Show in folder", and that the action still triggers librayItemOpenFolder.